Documents that read parameters from game files, such as the new network, stats and server documents for the Lua config files, need a parameter's value exactly as written. Today the only reader, GetParam, strips the first ";" and may strip commas, so a quoted text containing ";" comes back mangled. Add a reader that returns the trimmed text after the first "=" and otherwise leaves it unchanged. Like GetParam, it should fall back to the default and never fail.

GetParam resolves the anchor with ResolveAnchor and finds the parameter's line with FindParamLine starting from the anchor. It splits at the first "=", removes the first ";" and trims, and the stripComma flag may strip more after that. That suits plain numbers, but a quoted Lua string like "a;b" loses its semicolon. The new documents probably need the untouched value so they can parse it themselves. Adding a flag to GetParam would leave its many callers with a confusing set of switches. A separate GetRawParam is clearer. To avoid copying the lookup, I'll move the anchor-and-line search into a helper in an anonymous namespace. The helper returns a pointer to the line, or nullptr when the anchor or the name is missing, and both functions will use it. GetParam's behaviour has to stay the same.

GetRawParam will be wrapped in a catch-all that returns the default, which matches GetParam's "never fails" promise. The header also needs its declaration. Tests should pin down five cases. A missing anchor returns the default, and a missing name returns the default. A value with a trailing ";" keeps it, because the raw reader only trims. A quoted ";" also survives, and only the first "=" splits, so a value containing "=" comes back whole.